The code is not formatted consistently across the project. Some constructor initializer lists sit on one line with the signature while others are broken out. Namespace-closing comments use different spacing, and many lines run long. I want the whole codebase formatted one way, so that diffs and reviews stop carrying layout noise.

In this file, the constructor of the anonymous-namespace class MainWindowUpdateHost keeps its initializer list and empty body on the same line as the signature. The closing comment of the anonymous namespace has a single space before the `//`. Other files in the project already close namespaces with two spaces. Elsewhere, initializer lists start on their own line with a leading colon, and long calls and arguments wrap below about 100 columns. This file is just one of the places that drifted from that style. The fix is purely about layout.

I am reformatting the whole project in one pass with the shared formatter style, not hand-editing only this spot. Here that means splitting the constructor so `: window_(window)` sits on its own line, followed by braces on separate lines, and putting two spaces before `// namespace`. Nothing about behaviour changes. The existing tests only need to build and pass unchanged, apart from their own reformatting.